The test support helpers have no way to set HOME, or any environment variable, to bytes that are not valid text for the length of a test. They also cannot build a File from exact, non-UTF-8 path bytes. Without this, tests cannot cover a home path that is not text, or a save dialog answering with such a name. The change should restore each variable afterwards.

The support source has a TemporaryFolder that cleans up after itself, and signal helpers such as makePluckedSignal, but nothing for the environment. The new preset tests need HOME to point at a temporary folder, at a path with a Latin-1 byte, or at an overlong encoding. They also need a file the dialog "returns" whose name is raw bytes. I'll add a scoped RAII type. It saves any existing value from getenv, calls setenv with overwrite, and in the destructor puts back the old value or calls unsetenv if there was none. That way a failing case can't leak HOME into later tests. I use std::string rather than juce::String because the point is bytes that may not be valid UTF-8.

Beside it goes fileWithPathBytes. It passes the bytes with an explicit length to juce::String::fromUTF8. JUCE's loose check keeps bytes that look valid, which is the input a dialog could hand back. The header needs <optional> and <string>, and the source needs <cstdlib>. The type is non-copyable so that one restore cannot run twice.